Several tests build the same open scan review window by hand: a QWidget named "frm_scan0001" holding a QLineEdit, added to the main window. Each copy can drift from the others. One shared way to set up this fixture is wanted, so the tests stay consistent and shorter.

In ClosingTheCorrectionOrExportBringsBackTheQueryWindow, and in the SetUp of the rizi log fixture in another test file, the code creates a bare QWidget, names it frm_scan0001, gives it a QLineEdit child and passes it to mw->addChild. That stands in for an open, signed-in scan review window, and it is what makes the "扫描结果未入库，是否退出" question come up. I am moving this into one helper, signedin::addReviewWindow, which takes the main window by reference and returns the widget. The SetUp keeps the widget in its review member, so it needs the return value. The query test ignores it.

The helper has to keep the same object name and editable child. Otherwise the close question probably stops appearing, and the queued MsgAnswer::Ok would go unused. Other tests may hand-build the same widget and still need a look. The tests that exist now should pass unchanged.